Every Update or Delete of a record that the position block does not already hold locked costs two extra round trips on a PostgreSQL-backed store. One takes the record's lock without waiting, and the other releases it after the write. On a server this adds latency to every plain write. The store should be able to take and release the lock within the write itself wherever it can. The behaviour must stay the same. A record locked by another holder still answers 84 and is left unwritten, and once the write returns the record is free again, whether it was done or refused, inside a unit and outside one.

Today `WriteGuard` returns early if the file has no locks open or if this block already holds the record's lock. Otherwise it calls `f.locks->LockRecord(pos, false)`. On success it sets `taken_`, and its destructor unlocks unless the block has come to hold the lock meanwhile. `DoUpdate` and `DoDelete` run the store's write inside that guard. For a server store, each of those lock and unlock calls is a separate statement.

I want the store to say whether it can do this itself, through a `LocksInWrite()` that defaults to false, and I want Update and Delete to take a `take_lock` flag. The guard still has to ask about this process's other position blocks, because the server lock only sees other holders. So when the store locks in the write, the guard checks `HeldInThisProcess(f, pos)`. If another block holds the record, the guard answers kRecordInUse. If not, it sets `store_locks_` and does not touch `f.locks`. Because `taken_` stays false, the destructor does nothing. I prefer this to reworking `FileLocks`, since the guard already owns the decision and only needs to hand the job on. Every store's Update and Delete signature changes with it, and each implementation needs a look.

A test should pin down two things for both plain writes and writes inside a unit. First, once a write returns, another process's no-wait lock on the record succeeds, whether the write was done, refused with a conflict, or refused as in use. Second, a write to a record that another process holds still answers 84 and changes nothing.